Listing a single-file compressed archive, such as a gzip file, shows nothing once a file specification is given that does not match its stored member name. It also gives no date or attributes for that member. The member should always be listed, with the archive file's own date and attributes.

At present the reader's walker context in reportMember lets an entry through only when it is a folder and m_showBlankDirs is set, or when catalogueSpecMatches accepts m_fileSpec against the entry's name. That fits multi-member archives. For a single-file compressor, though, the user's spec selected the archive itself. The one member inside can have a different name, or none at all, and so it gets dropped. I would rather not special-case each format in the context. Instead I give CatalogueEntry a filtered flag that defaults to true, and any entry with filtered false passes the filter outright. Formats that do not touch the flag behave as they do now.

These formats also store no date or attributes for their member, so the context has to supply the archive's own values. archiveDate returns m_reader.ArchiveDate. archiveAttributes asks platform::fileAttributes about m_archiveFile and falls back to 32 when that fails. The interface defaults are 0 and 32. Tests should pin two things: a gzip member is listed even under a non-matching spec, and an ordinary archive still filters by spec.